A SQL batch with very deep nesting, such as tens of thousands of opening parentheses, a long run of NOT, or a long run of unary minus or plus signs, drives the expression parser into unbounded recursion and can crash the process by exhausting the stack. Such batches should instead fail cleanly with SQL Server's error 191, "Some part of your SQL statement is nested too deeply," so one hostile or careless query cannot bring the server down.

The parser is recursive descent. Each parenthesised subexpression probably re-enters expression() through primary(). negation() calls itself once for every NOT, and unary() calls itself for every leading - or +. None of these paths counts how deep it has gone, so the input length alone decides stack depth. I want one depth counter on the parser and a small RAII guard that increments it on entry, throws error 191 at severity 15 once it passes 256, and decrements it on exit. Because the guard is RAII, the count also unwinds when an exception is thrown, except for the increment made by the guard whose constructor throws, since its destructor never runs. I put the guard in expression() to cover parentheses and any other re-entry, and also in the self-recursive branches of negation() and unary(), because those loop without passing through expression(). For this, unary() needs its + branch moved inside the guarded block next to -, so that "+ + + 1" is bounded as well. A single counter with one limit is simpler than a separate cap per construct and matches how SQL Server reports the error.

The tests should cover all three shapes: 100000 parentheses, 300 NOTs, and 300 minus signs, each expecting 191. Shallow expressions still have to parse normally. In the translator, I'm also replacing std::stoi and std::stoul on integer literals with std::from_chars, probably so that oversized numbers in CONVERT styles and ORDER BY positions no longer throw out_of_range.